The graphics service installer that the splash and frame test fixture relies on is going away. Graphics start-up is being reorganised, and the helpers that fill in a whole RunnerServices table are no longer the way to wire things. The fixture should set only the frame, clear, back-buffer and splash hooks it exercises, so that it still runs against the recording device.

Today the fixture calls Main_InstallGraphicsServices and Main_InstallPlatformServices to fill in its RunnerServices. Those calls do more than the test needs. The graphics installer also sets the built-in images init step, Window_Create, Main_InitGraphics, message pumping, three shutdown steps and Run_SetFrameHooks. The fixture already calls GR_D3D_Init with no window and then only draws frames and the splash on the recording device. That graphics installer is being replaced by Main_InstallGraphicsRunHooks, which only sets the run hooks. The old frame functions in the anonymous namespace become public as Graphics_BeginFrame, Graphics_EndFrame, Graphics_Clear and Graphics_BackBufferSize.

So I assign those four directly, plus Main_SplashLoad, Main_SplashDraw and Main_SplashFree. The platform installer probably supplied the splash hooks, but that is worth a check. I keep the no-op Sleep and the flush and ClearRecord reset after it. This way the fixture no longer installs window creation or shutdown steps it never runs. The tests should still pin down the recorded draw and clear calls for a splash frame.